In the floor and materials grids, clicking a cell or moving onto it only selects it. The cell's editor appears only after the first key press. The grid should keep an editor open in the current cell at all times. One click on a cell should put its editor exactly over that cell with the keyboard focus. Area cells should get a text editor and use cells a drop list. The editor should follow the current cell when it moves by keyboard, including after Enter. As things are, users cannot tell where typing will go, and picking from a list takes an extra step.

Today the grid holds the focus itself after `moveTo` or a click. The floor-edit test in the steps ① and ② suite shows this. It focuses the grid, moves to (10, 3), and sends Key_1 to the grid, and that key opens the cell editor and becomes its first character. After Enter moves on to column 11, the test sends the refused letter to the grid again. So the grid and its editor take turns holding the keys, and the editor exists only while a cell is being typed into.

That split is what users feel: the current cell looks no different from any other until something is typed. The wanted behaviour is an always-shown editor. Whenever the grid has a current cell, its editor is visible, sits on that cell's rectangle, and owns the focus. I will have the grid place and show the editor each time the current cell changes, whether the change comes from a mouse click on the viewport, from `moveTo`, or from navigation keys. The alternative, opening the editor on a click only, would leave keyboard moves with no editor and keep the two-owner focus problem. Keeping one editor that always follows the current cell is simpler to reason about.

The editor has to take on each column's kind. A use cell needs the drop list button style and an area cell a plain numeric entry, so the style is set again on every move. I also need to keep the column rules working: a letter typed into the area column at (11, 3) must still be refused, leaving "11". The key filter probably has to move from the grid's key handling into the editor, or the editor must pass keys to the same check. Arrow keys pressed in the editor must move the current cell rather than the caret. Otherwise Down from (5, 3) would never reach (5, 4). Enter must commit, move on, and leave the editor on the new cell with the focus.

Edge cases. Fixed rows and columns must never get the editor. Scrolling, for example through `setLeftCol`, has to reposition the editor or hide it while its cell is off screen. The automatic setting must still run once per real change, not once each time the editor is shown or moved. Reopening the editor must not be treated as an edit, and the floor test already checks the run count. Focus leaving the page must still commit the editor's text so leaving runs the setting again.

Beyond the grid, other tests that began typing by sending a key to the grid have to send it to the focused editor instead. The materials price-grid test is one; it now sends all four digits to the focused editor. Test helpers such as the one that types into a cell should fall back sensibly and target the editor whenever it is visible. The grid already lets tests reach its editor and a cell's rectangle, and the editor needs a way to report its button style.

The new test should pin down what a user sees after one click on area cell (4, 2): the editor is visible, its geometry equals that cell's rectangle, and it is the focus widget. Typing "321" there should store exactly "321" in the project's grid model. A click on use cell (5, 3) should move the same editor there with the drop list style. Down from the editor should carry it to (5, 4). The existing floor test should check instead that the first key lands in the editor, not in the grid.